Looking up the highlight colour for a file extension rescans every configured HighLightExtension value on every request. It also builds a fresh search string each time. The lookup runs for each row listed, so this cost grows with the number of rows and the number of configured keys. I want each lookup to be a cheap direct hit once the values are loaded. The colours must stay exactly as they are now, including which key wins when an extension appears twice, and the values must still refresh when the settings file changes.

Today `ExtensionColours::ExtensionColour` first rejects any extension whose ",ext," pattern would reach `kPatternCapacity`. It then reloads `values_` from Ext[0] onward whenever `ini_.Revision()` differs from `valuesRevision_`. After that it scans every value with `find` for the pattern and returns `ValueColour` of the first hit. That is a linear search across all values on every call, plus a string allocation each time. The values only change with the file revision, so the work can be done once per revision.

I'll move the reload into a `ReadValues` helper that also builds an unordered map from extension to colour. For each value it takes every item between two commas, so the colour at the front and a last item with no trailing comma are skipped, exactly as ",ext," matching skips them. It uses `try_emplace` so that the earliest key wins, as the first-hit scan does now. An empty item between two adjacent commas becomes an empty key, which matches what ",," found before. The map uses a transparent hash with `std::equal_to<>`, so I can look it up with the `string_view` directly and skip building a `std::string`.

One case doesn't fit the map. An extension containing a comma can match across several items, so for that rare input I keep the old pattern search over `values_`, building the pattern with a reserve. The length check stays equivalent, written as `extension.size() + 2`. The header needs `<unordered_map>` and the new members. Tests should pin down:
- first-key precedence
- no match on the last item without its comma
- no match on the colour text
- a comma extension matching across items
- an empty extension
- new colours after the file's revision changes